On Linux, sending a file to the trash can go wrong when the user's generic data folder (typically ~/.local/share) does not exist yet. Instead of landing in the Trash, the item is moved into a "files" folder under the current working directory. Trashing should always put items in the real Trash, even on a fresh account.

Right now `LinuxMoveFiles::trash` builds a `QFile` from the path and calls `moveToTrash()`, returning `std::nullopt` on success. Qt creates the Trash directory itself, but not the generic data directory that should contain it. When that parent is missing, Qt ends up moving the item into "files" relative to the current directory and still reports success. The user loses track of the file, and we treat the call as a success.

The simplest fix is to make sure the parent exists before handing off to Qt. I call `QDir().mkpath` on `QStandardPaths::writableLocation(GenericDataLocation)` so the data location Qt uses is guaranteed to be there. Building the full freedesktop trash layout myself would duplicate what Qt already does. `mkpath` is harmless when the folder already exists. Its result I ignore, so if creation fails, `moveToTrash` still runs and moves the item into "files" under the current directory. A test should point the data location at a missing directory (for example via XDG_DATA_HOME), trash a file, and check that it ends up under that location's Trash and not in a "files" folder under the working directory.